When a log is exported, users cannot see which event types it holds beyond the exported ones, or how many lines each has. A bare list of names is not enough to decide whether --event-types should change. The wanted note reads like "not exported: 28 Save Logfile, 159 Port Input". It must not count scanner pulses, including the Port Input line that many scanners log next to each Pulse at the same Time. Otherwise every pulse would look like a missed event.

Today noteTypeAndResponse appends each new event type to TypesFound, so nothing knows how many lines each type has. I want a count per type, kept in a new TypeRows vector in the same order as TypesFound. Scanner pulses must be left out. The caller already decides `pulse` (by pulseCode or eventType "Pulse"), so I pass that in rather than work it out again. The hard case is the trigger logged twice on adjacent lines with one Time, once as a Pulse and once as a Port Input. Either line can come first.

To handle both orders I remember the previous data line: its type's place, time, whether it was a pulse, whether it was a Port Input, and whether it was counted. A Port Input that follows a pulse at an equal time is not counted. A pulse that follows a counted Port Input at an equal time takes that count back. Looking only at adjacent lines is cheaper and stricter than matching times across the whole table. Times must be exactly equal.

Tests should cover both orders of the twin, and a Port Input at a different time, which should still count. With a custom pulseCode, a Pulse-typed line that is not the pulse counts under its type. Another Port Input after an already un-counted twin should count normally. The header's TypeRows comment and the declaration's new parameter change to match. The export note built from these counts probably still needs its own check.